Running a report from the desktop app should start with choosing folders, in one consistent way. With no folders, the user should be told to create some first instead of getting an empty report. With exactly one folder, the choice dialog is pointless and should be skipped.

FolderChoiceDialog already lets the user tick the folders to include, but it always has to be shown. It gives no help when the store holds no live folders, and it adds a needless step when there is only one. I want one helper that takes the DataStore and a parent widget and returns the chosen folder numbers. Each report entry point can then call it instead of building the dialog itself. An empty result means there is nothing to run. I chose a free function over a static on the dialog so that the zero and one cases never construct a widget. The report builders elsewhere are moving to a lines-per-page figure instead of a printer and font, which keeps report building apart from the UI. This helper keeps the folder choice apart in the same way.

The count walks store.folders() and skips deleted records, so deleted folders never count. That walk leaves the cursor past the end. In the single-folder case I therefore walk again from Top and stop on the first record that is not deleted, then call LoadFolder and return Folder.FolNo. I still need to check that LoadFolder reads from the table's current position. Tests should pin down four cases: no live folders gives an empty result plus the Inform message, one live folder among deleted ones returns its number, and several live folders runs the dialog. The fourth is cancelling the dialog, which should probably yield an empty result, but how folders() behaves on cancel still needs a look.